The shared call-frame helpers are tied to one library: their header pulls in that crate's generated C header, and the entry logger has a shortcut hardwired to the crate name "nerith_uniffi". Other libraries need to reuse the frame with their own crate names, without depending on that crate.

Today the frame header includes nerith_uniffi.h. It probably needs only the plain C structs, such as RustBuffer and RustCallStatus, that foreign callers pass, and not that crate's function declarations. It also declares two log_entry overloads. One takes the crate explicitly. The other takes just the function name and forwards to kEntryTarget, "nerith_uniffi". That shortcut quietly makes the shared code belong to one crate. Any other library could call it by mistake and log under the wrong target and module path. So I am switching the include to a frame-only header carrying the common C types. I am also dropping the one-argument overload, rather than keeping it or defaulting the crate parameter, so every caller has to name its crate.

This means the frame source loses kEntryTarget and the forwarding definition. The nerith_uniffi entry points gain a local kCrate and pass it to log_entry, and their includes move to the common/ and builtin/ paths. A test should confirm that each entry record still carries "nerith_uniffi" as target and module path, and that the source location is the caller's.